Decoding signals from a log always fills the next batch on a second thread, even on a single-CPU machine where that only adds overhead, and a caller has no way to turn the overlap off. Python callers need to choose whether to use threads, and a single-CPU machine should decode in turn.

Today `_decode_log` passes `true` for `overlap` to `cMdfSignals_decode` whenever it decodes without the GIL, so the caller cannot choose. `FillWorker` starts its fill thread whenever `overlap` is set, falling back to filling in turn only when starting the thread throws. On a one-CPU machine the two threads just take turns on the same core, so there is handoff cost and nothing gained. I'll add a `threads` boolean argument, parsed with `p`, that sets `overlap`. I'll also have `FillWorker` skip the thread when `std::thread::hardware_concurrency()` is at most 1. That covers its zero result, "unknown", too, which is the cautious choice.

I'm putting the CPU check in the worker and not the binding so that every caller of `cMdfSignals_decode` gets it. Its header comment and the binding's docs need to describe both conditions. The Python wrapper that calls `_decode_log` probably needs to pass the new argument. Tests should check that results are the same with `threads` true and false, and that a call missing the argument raises TypeError.